There is no quick way to put a word into Lexipet's vocabulary list from outside the app. Users want a command they can bind to a desktop key, `Lexipet --add-word [WORD]`. It should send the given word, or the text selected on the desktop, to the already running Lexipet, which adds it to the "生词本" lesson of the account logged in there. A word that cannot be sent should be refused right away with a clear error.

Today main parses the command line, prints help and exits if asked, then sets up the platform and QApplication. It fills StartupOptions with only programFolder and speech and hands them to lexi::Main. Nothing tells Main that this run is a request to the running copy. The parser now records addWord, the trimmed word and addWordError. That error comes from requestWordProblem, which probably lives with the instance channel code.

In main I refuse a bad word before ignoreRelativeBaseFolders, choosePlatform and QApplication, so a mistyped key binding fails fast without starting Qt. The error goes to stderr with exit code 2, kept apart from the help exit of 0. When addWord is set, I fill options.request with InstanceRequest::Kind::AddWord. An empty word becomes std::nullopt rather than an empty string, which means "use the desktop selection", so the receiver is not left guessing what an empty string means. I still need to check how Main delivers the request to the running instance and what it does when no instance is running. Tests should pin down the parser's forms: --add-word=WORD, a following word, a following option that is not taken as the word, and the error exit for a rejected word.